The volume bar in the icon status bar doesn't read at a glance. At the size it is designed for, with the panel style sheet applied, one volume step can look the same as the next, and the filled part may not run the full height of the bar. Every volume step should change what the bar shows, and the fill should cover the bar from top to bottom, so a user can judge the level quickly on the small panel.

The status bar tests already check that the volume bar appears, that repeated changes keep it up, and that the bar returns to the icons face. None of them checks how the bar is drawn. The look comes from the panel style sheet, and the bar is styled through its object name, volumeBar. How the chunk is drawn is probably what swallows steps or leaves bands of empty trough above and below the fill, but I still need to look at the style sheet rule to be sure. Whatever the fix there turns out to be, it needs a test that draws pixels.

I will build a plain QProgressBar named volumeBar and give it the style sheet read straight from the resource at ":/:/qss/QuarnStyle.qss". That needs QFile. I will set its range to 0..VolumeUserSetting::kMaxVolume, give it an empty format so no percentage text gets into the pixels, and size it to m_bar->volumeBarRect(). Testing a lone widget avoids the status bar's show and hide timing. It also keeps the check about drawing alone. I take the size from the real status bar so the test follows the designed size and does not use a number of its own. While I am in the file, the board header moves to the top of the includes, which matches the other files.

The test grabs the bar at volume 0, 20 and 21. The image at 21 must differ from the one at 20, which catches a step that draws nothing new. Then I pick a column at 15/50 of the width, which should be inside the fill at 20 if the maximum is 50. At a quarter and at three quarters of the height, the pixel at 20 must differ from the empty bar. That proves the fill is not a thin strip in the middle.